When kelv hits a fatal error while its full-screen interface is open, the error line is written onto the alternate screen. It vanishes when the terminal is restored, so the user never sees why kelv quit. The message should appear on the normal screen after the terminal is given back, even when memory has run out.

Today die() prints through vreport straight away and then calls exit(1). The interface probably restores the terminal from its own exit handler, which leaves the alternate screen. So the line goes to a screen that is about to be thrown away. I don't want die() to know about the interface. Instead, die() formats the line and stores it, and an atexit handler prints it. That handler is registered from a constructor before main. Handlers run in reverse order, so it runs last, after every handler a command registers. If that registration failed, die() prints at once, as it does now. It also flushes stdout first, so ordinary output keeps its order.

Out of memory is the case that matters most, and the heap may be exhausted. If vasprintf fails, I fall back to a static 256-byte buffer holding the bare fmt. If only the final asprintf fails, the buffer holds the formatted text instead. A test should fill the address space under a running interface. It should then expect "kelv: out of memory", status 1, the alternate screen off and the cursor shown.